The password fields cap their length with Qt's max length, which counts UTF-16 units. An emoji then uses up two of the 100 allowed units and can be split in half at the limit. The cap should count real characters, so an emoji counts once and is never cut in two.

Today `kennwortfeld` calls `setMaxLength(100)` on each password line edit. QLineEdit counts in UTF-16 code units, so a character outside the basic plane costs two. At the boundary a surrogate pair can be split and half an emoji left in the field. The other edits in this set replace `setMaxLength` the same way in the user list, and the template settings use `zeichenzahl` and `kuerze_auf_zeichen`. So the fix is a shared character-based limit, `begrenze_zeichen(feld, 100)`. That helper probably works through the field's validator, since `ePass_n` already has a `CStringValidator`. Plain `setValidator` would replace the limit, so I route that call through `setze_feldvalidator`. `CLineEdit::setzeValidator` does the same so that the limit stays in front.

`ePass_n` still needs a look: which field it is, and whether `kennwortfeld` built it. If it did, the order matters. The limit is set first and the validator added second, so the limit must survive that. Tests should check three things. 100 emoji are accepted and a 101st is refused. A pair is never split at the limit. A field with both the limit and `CStringValidator` enforces each rule.